Premultiplying an image should scale each colour channel by alpha without losing a level. Today a nearly opaque pixel such as full white at alpha 254 probably comes out slightly darker than its alpha, so white no longer stays white. That shifts colours in saved and drawn screenshots.

The premultiply test so far covers only alpha 255, 128 and 0. At those values an approximate scaling happens to give the expected results: 200, 100, 10 become 100, 50, 5 at alpha 128. If `premultiply` divides by 256, for example with a shift, instead of by 255, alpha 255 can still pass through a special case. Alpha 254 then exposes the drift: 255·254/255 is exactly 254, but a shift gives 253. I suspect that is what happens, though I still need to check the arithmetic in the implementation. The fix should use a properly rounded division by 255, not a further special case for high alphas.

I am widening the test image to four pixels and adding {255, 255, 0, 254}, which must become {254, 254, 0, 254}. A failure message names the white-stays-white intent. The existing expectations must still hold under the corrected rounding. The test also calls `premultiply` twice, so it still checks that the second call is a no-op.